Today an update run cannot be asked to stop partway: it carries on until every entry is done. An update can also fail in the second pass, after earlier files are already replaced, because a directory refuses new files. Wanted: a run the caller can stop cleanly between files, and a directory that will not take a new file found out before any file is touched.

RunContext holds what one run needs: its record, its log, and `current`, the entry in progress. It has nothing a caller can set from outside to end the run, so a signal handler or another thread has no way in. I am adding `stopRequested`, a pointer to a `const std::atomic<bool>`. Null means the run is never asked. The run reads it only between entries, so any file it is working on gets finished and is never left half-replaced. When it stops, the run should mark its record cancelled and count as failed.

The replacement puts its new file, and the backup, next to the target. So in the first pass Verify must check that each directory of a target to be replaced accepts a new file. The only reliable test is to make one, so the result is cached in `writableDirectories`, keyed by folded path, and each directory is probed once per run. Tests should cover two things: a stop request takes effect only at an entry boundary, and two targets in one refused directory lead to a single probe, with both entries failing before any replacement happens.